The LZSS fault test builds its compressible input with a private generator, while the shared test helpers only offer noise. Compressible test text should come from the shared helpers, so that suites stop keeping their own copies of the same generator.

Today this test file has its own Compressible(n) in an anonymous namespace. It runs a linear congruential generator seeded with 5 and picks letters from "abcdefgh". The alphabet size is (i / 700) % 7 + 2, so it changes every 700 bytes, which gives runs that LZSS can compress. The fixture fills plain with kBlock * 8 - 100 bytes of this. The shared test helper header declares only PatternBytes for test data, which is noise and so does not fit a compression test. I am adding TextBytes(n, seed) next to it and updating the header comment to say the helpers provide noise and compressible text.

Here I delete the local function and set plain from TextBytes(kBlock * 8 - 100, 5). The length and seed stay the same, so the setup still spans several blocks. Whether the bytes match the old output depends on how TextBytes is written, so that needs a check. What matters is that the data still compresses, so the fault paths after compression are still reached. A test of TextBytes should confirm the output is deterministic for a given seed and that it compresses well below its length.